The shared test fixture has no schema for checking how saving behaves when the database itself finishes the work. No table has a foreign key that is checked only at commit. No table numbers its rows through a business object under a unique index. There is no sales-order class with a number, date, customer and status. Without these, tests cannot show that a save reports a late constraint failure or a duplicate number correctly, or that concurrent saves do not collide. The fixture needs that metadata and those tables so such tests can be written.

Right now the fixture's metadata string `Information` declares a few test classes, such as the coded one and the deliberately broken one whose business object `No.SuchBusinessObject` does not exist. The `Tables` array creates the matching tables, including an item-lines table whose foreign key `ItemHasLines` is checked immediately. Nothing exercises a constraint that fires only at COMMIT. Nothing exercises a number that a business object assigns and a unique index then guards.

I'm adding a `Pending` class over `TestPending`. Its `Item` column references `TestItem` through `PendingItem`, declared `DEFERRABLE INITIALLY DEFERRED`, so a bad reference goes through the insert and fails only when the transaction commits. The translator work elsewhere teaches the SQL layer to accept and pass along those keywords. It now treats DEFERRABLE, DEFERRED, INITIALLY and IMMEDIATE as reserved words. On SQLite it also turns BEGIN into an immediate begin, so a save takes the write lock at once. I still need to check that every engine the fixture runs on accepts the deferred clause once translated.

Next is a `Numbered` class over `TestNumbered`, tied to `Test.Numbering`, with `IX_TestNumbered_Number` as a unique index on `Number`. That gives tests a real duplicate-key failure when two saves choose the same number. The business object itself probably still needs registering in the test code. The `SalesOrder` class, bound to `Demo.SalesOrder`, has no table in this array, so I need to confirm its table comes from somewhere else. Tests should show three things. A deferred reference failure surfaces at commit as an error and leaves nothing stored. A duplicate number is refused and does not leave a half-saved row. The broken class still fails the way it did before.